Copying a folder tree into a destination that already holds most of the files is slower than it needs to be. For every source file whose name shows up in the destination listing, the copier makes a separate stat call to learn the target's details, and it reads the destination folder only after the source folder has been read. On large trees and slow disks, that is one extra round trip per file plus serialized listings. The destination's details should come from the listing itself, and both folders should be read at the same time where the machine can.

Today `walk` lists the source folder with `ListingDetail::Full`. If that works and the destination was not just created, it then lists the destination with `ListingDetail::NamesOnly` and keeps only the sorted names in `Destination::names`. When a file comes up for copying, `listed` binary-searches those names. On a hit, or when no listing exists, the copier calls `destination.folder.stat(name)` to get the `EntryInfo` it compares against. So an up-to-date tree costs one stat per file on top of two listings, and the two listings run one after the other.

The fix is to drop the names-only mode. Every listing reads each entry's details, and the interface now says which side of a copy a listing serves. `ListingPurpose::Destination` keeps the one real difference: it removes temporary files whose writer has ended. The POSIX listing already fills details through `fillEntry` in the full case, so it only has to do that always. The in-memory test file system likewise always fills `info` or `error`. In the copier, `Destination` holds the full `FolderEntry` vector, and a `findEntry` lookup using `lower_bound` on name replaces `listed`. The file comparison takes `listed->info` directly when the entry has no error.

I considered keeping names-only listings and batching the stats instead. But the listing already walks the directory, and the source side shows that filling details there is the cheap path. The other half is overlap. I give the copier an optional `WorkerThread` helper with post and wait. It is created only when `std::thread::hardware_concurrency()` reports more than one, and a result of zero also means no helper. When a helper exists, the destination listing is posted to it before the source listing starts, then awaited. Without a helper, the same lambda runs inline. The lambda captures `destinationListing` by reference, so the wait has to happen before any return. For that reason I wait before checking whether the source listing failed. As a result, a destination is listed and its stale temporary files are cleared even when the source could not be read, which I think is acceptable. The POSIX listing's buffer is `thread_local`, so running it on the helper does not share a buffer with the source listing.

The fallbacks need care. A freshly created destination is never listed, and nothing is looked up in the first round. A destination whose listing failed leaves `entries` empty, so every name is looked up by stat as before. An entry that came back with an `error` is looked up by stat rather than trusted. In the second round, where a file may have appeared under the name meanwhile, the listing is stale, so it is ignored and stat is always called. `openOrCreate` keeps its logic with `entries` in place of `names`.

Other implementations of `OpenFolder`, if there are more than the POSIX and in-memory ones, still need a look. They must accept `ListingPurpose` and always return details. The interface comment notes that folder entries carry kind and attributes but no time, which the copy does not compare. Callers and tests that used `ListingDetail` need renaming.

Tests should pin down several behaviours. A source listing never deletes leftovers, while a destination listing removes those whose writer is gone. Copying over an existing tree produces the same skip and overwrite decisions as before. An injected fault on the destination listing still falls back to per-name lookups. A per-entry error is resolved by stat. A file appearing between rounds is compared anew. Ideally the copier also runs both with and without the helper, since the inline path is easy to leave untested on multi-core machines.